Large file writes are much slower than they should be when running in a virtual machine. A single big write hands the whole buffer to one system call, and the guest's page cache pays heavily for that. Writes should stay fast no matter how big the buffer is, and callers must still see every byte land in order.

Today LinuxFiles::write loops until the string_view is used up, calling ::write with everything that is left. A buffer of a megabyte or more therefore goes to the kernel in one call. The page cache sizes its folios by the write, so large calls pull high-order free blocks. On a virtual machine the guest may have handed those blocks back to the host, and they then fault back in one page at a time. Sending the data in 512 KiB pieces can take about ten times as long as sending the same bytes in 128 KiB pieces. My fix is to cap each call at a fixed piece size, the smaller of the remaining size and a constant. The existing loop already handles short writes and EINTR, so nothing else in the loop has to change.

Capping the size splits one write into many calls, and the test has to cover that. It writes a little before a buffer just over one megabyte, so the pieces start off every boundary, and a little after it. It fills the buffer with bytes that never repeat in step with the piece size, so any piece dropped, doubled or out of order would show. The test then flushes, closes, and checks the whole file byte for byte. It also checks that the position moves forward across the split, because the trailing write must land right after the big one.